Stamping a text watermark on a large picture needs far more memory and time than it should. Even a short line in one corner makes the program build full-size scratch layers and soften all of them. On very big pictures, or in batch runs where memory is already tight, that allocation can fail, and then the watermark is silently left off. The watermark should cost roughly in proportion to the area the text can affect, not to the whole picture. The stamped result must stay pixel-for-pixel the same as it is today.

Today draw_text_watermark resets two Bit24 bitmaps, colour and mask, to the full w by h of the picture. It paints the shadow offset and the glow offsets into them, runs pic_blur over the whole mask once per pass, paints the letters, and finally calls color_mask at 0,0 onto work. The number of passes is spread for the shadow plus spread for the glow. So a single line of text costs two extra picture-sized buffers plus repeated blurs over every pixel. If either reset fails, the function returns and the watermark is dropped. That is the waste I want gone, and the silent drop on big images is the visible symptom.

The cure is to size both layers to the part of the picture the watermark can actually reach. Outside that part the mask stays black, and a black mask leaves the picture untouched, so smaller layers give the same result. I could instead clip the painters or skip blurring outside a dirty rectangle while keeping full-size buffers. That saves time but not memory, and memory is the failure that loses the watermark. So I want an area rectangle, layers of area.width() by area.height(), both QPainters translated by minus area's origin, and color_mask given area.x() and area.y() as its offset.

Working out the area needs care. For each PlacedText I take the cell, which is text_width divided by width_scale by line_height, and unite it with the QFontMetricsF ink bounds shifted down by the ascent. That way glyphs that poke outside their font box are still covered. Each rect gets a generous pad of line_height plus 8, and is mapped through font.placement(t.x, t.y) so rotated and vertical text is handled. Then I widen the union by a reach. The reach is the absolute shadow distance, plus max(glow, 1) when glow is on, plus ten per blur pass, capped at kFar. The ten-per-pass figure is a bound on how far one in-place blur pass carries a value before it rounds away. That makes glow, spread and shadow_distance needed before any layer exists, so I read them once near the top and reuse them below, including shadow_distance for the shadow draw.

Edge cases. A negative shadow distance has to widen the area too, hence the absolute value. A layout entirely off the picture gives an empty area, and returning size at once is correct because nothing would have been drawn anyway. Huge coordinates could overflow when a QRectF is rounded to ints, so I intersect with the picture in floating point before toAlignedRect, then clamp again. Where the area meets the picture edge, the layer edge and the picture edge are the same, so the blur sees the same boundary. At inner edges the margin keeps the blurred values well clear of the boundary.

Nothing else in this file needs to change: draw_all and held already take absolute coordinates, and the translation absorbs the offset. I should still check that color_mask really treats its x and y as the destination position of a smaller source, and that pic_blur treats its borders the same way for any size.

A test should render watermarks the old full-size way and the new way and require identical pixels. It should cover shadow only, glow only, both, negative shadow distance, several spread values, rotated and vertical text, text hanging off each edge, and text wholly outside the picture, which must leave the picture unchanged.